The comment on `remove_tree` does not settle several cases. It does not say whether the folder itself is deleted, what happens when the path is a link to a folder, which inputs count as "not a folder", or how read-only entries are handled. Callers and other implementations need the contract pinned down so behaviour agrees across platforms.

Today the comment on `remove_tree` says it removes the folder and everything below it, deepest first. It does not say whether the top folder goes too. It says the path is opened and never a link's target, but not what that means when `path` is itself a link to a folder: is the link removed, or is it an error? "Not a folder" is also vague about links to files and broken links. Nothing covers read-only entries, and on some systems delete refuses those. An implementation might quietly clear the attribute, so behaviour could differ by platform.

I am fixing the contract in the comment. The folder itself is removed last. A link to a folder is deleted as an entry and its target stays. A file, a link to a file or a broken link gives the "not a directory" error with nothing removed. No attribute is touched, so an entry the system won't delete is an error, and the first failure still stops everything. Each implementation probably needs checking against this, especially any attribute-clearing step. Tests should cover a link to a folder (target intact), a broken link, a file link, and a read-only file where that attribute is honoured, which must give an error and leave earlier deletions in place.